Tests cannot hold a connection attempt at its blocking step, the name resolution and start of the TCP/TLS connect, because the MQTT client always calls libmosquitto directly there. Tests need to stall or fake that step to exercise disconnects and reconnects that happen while an attempt is still in flight.

Today Connect raises csConnecting if the status changed, checks that the attempt is still current, and then detaches a helper thread running TSession::startConnect. That thread calls mosquitto_connect_async on the session's mosquitto object, saves errno, and reports back to the client through the liveness lock. Nothing can be inserted into that call, so a test cannot pause an attempt there and then disconnect, connect again, or destroy the client while the helper is still running. Those are exactly the races the liveness handling exists for.

I'll add a public std::function member on the client, taking the mosquitto pointer, host, port and keepalive, and returning the library's code. It stays empty by default, in which case mosquitto_connect_async runs as it does now. I prefer this to a virtual method because the hook runs on a detached thread that can outlive the client object. Connect therefore copies the function into the thread's arguments and does not call back through the client. The hook must leave errno the way the library would, since startConnect still reads errno right after the call. A forward declaration of struct mosquitto keeps the header free of the library include. Tests should block inside the hook, then check that a disconnect or a second Connect made meanwhile makes the stale attempt's result get ignored.